The round-trip test for settings text only compares the text written twice. A field that the text never writes, or that is read back into the wrong field, can slip through. The test should compare the whole settings record that is read back against the one that was written, so every field is covered.

Today EveryFieldComesBack writes Unusual() to text, reads it back, and checks that writing the result gives the same text as before. That only catches fields the text format knows about. If a field has no row, the second text simply omits it too, and the test passes even though the value is lost. The settings text now goes through the rows in SettingsSchema.h instead of the old table in SettingsText.cpp, so I want a check that does not rely on that same list.

ProcessingSettings is getting a defaulted operator==, which compares every member with no list that could skip one. So the test can assert read == written and print the read-back text when it fails, to help diagnose. The spot checks on rotateAngle, exportFolder and metadata stay. I update the comment to say this, and that SettingsSchemaTest does the same check field by field.